Several test files each keep their own hand-written routine that fetches the host suites (art, path, layer, artboard, user, Unicode string and, in some files, document view, document, hit test, annotator) into the globals before building a document. The lists have already drifted apart, so a test can run with a suite unset. I want one shared place that every test uses to wire up the suites the tracer needs.

Right now this file has a local BrancheLesSuites that assigns sAIArt, sAIPath, sAILayer, sAIArtboard, sAIUser, sAIUnicodeString, sAIDocumentView, sAIDocument and sAIHitTest through testhost::suite with each kind and version constant. PrepareDocument calls it right after testhost::reset and before testhost::newDocument. The sibling tests hold near-copies. One adds sAIAnnotator. Another stops at sAIUnicodeString. The ClicSimule fixture writes the six assignments inline in SetUp. That drift is the problem: a test gets whichever subset its author remembered, and adding a suite to the tracer means editing every copy.

I'll add a testhost::plugTracerSuites helper in a SuitesDuTraceur header. It should set the union of what the copies set today, which probably means all ten suites including the annotator. Then each test includes that header and calls the helper in the same spot, after reset and before creating the document. I'm not adding a per-test parameter, because the whole point is one list. Setting extra suites for a test that didn't need them should be harmless, but that still needs a check. ClicSimule's ASSERT_TRUE on the six pointers stays and now guards the shared helper. A test should confirm that every global the tracer reads is non-null after the call.